Folders nested more than 200 levels deep break the shell tree. Paths, bound folders and icons for such items come out wrong: deep lists are silently cut off at the depth limit, and stored lists that deep are refused. The limit should only cap the reported item count. Every copy, walk, path lookup and naming should cover the whole list however deep it goes, so deep folders behave like shallow ones.

In this file, bindPath and PathFromIDList each keep a depth counter and stop once it reaches kMaxIDListCount. For a folder past that depth, bindPath returns a folder partway down the list, and PathFromIDList builds a truncated path with no error. systemIconIndex finds the last item by calling IDListCount and then itemAt at count - 1. IDListCount itself stops at 200, so for a deeper list it picks item 199 rather than the real last item, and the icon is wrong. The fix is to drop the depth counters here and let these loops run until the terminator. For the icon, I'll use a lastItem helper that walks to the end instead of indexing by a capped count.

I'm keeping kMaxIDListCount, but only as the point where IDListCount stops counting. Removing it outright would change IDListCount's documented behaviour. This change has to be made everywhere together: IDListSize, itemAt, fromBytes, parentIDList, concatIDLists and FindNode all carry the same cap, and node display naming also uses the count-then-index pattern. The edge cases are a null or empty list, which should still give the desktop icon, and a list of exactly one item. A test should build a list 250 levels deep. It should check that the count stops at 200 while copying, reading back from bytes, itemAt(249), lastItem, parent and concat all see the full list.